Writing out the fixed-width file is slower than it should be, and putFileBytes, which puts each text field's bytes into the record, runs for every character of every field. Almost all of that text is plain ASCII, yet each character takes the general per-character path that exists for folding to Windows-1252. Plain ASCII text should be written much faster. The bytes, the upper-casing and the returned count must stay exactly as they are today for every input, including text beyond ASCII.

Today putFileBytes walks the view one character at a time through a single loop. That loop carries all the folding logic, and for some characters it ends in text::toCp1252(QString(foldToCp1252(...))), which builds a temporary QString per character. Plain ASCII characters go through the same loop even though their byte is the character itself, or its capital when upperCase is set. There is also a hidden cost. The output is a char*, which may alias anything, so the compiler probably reloads the view's data pointer and size after every store. I plan to keep the current loop unchanged as a separate routine, marked noinline so it does not bloat the caller. In front of it goes a tight loop over ASCII. That loop uses one of two constexpr tables of 0x80 bytes, as-is or upper-cased, where only 'a' to 'z' change. The pointer and size are copied into locals first, so the stores cannot be taken to modify them. At the first character at or above 0x80, I hand the remainder, text.sliced(i) and out + i, to the old routine and return i plus its count. Any surrogate pair therefore stays whole inside the old path.

The other file's reads of QVariant values in place serve the same goal and probably need their own tests. A test here should compare against the old behaviour for empty text, pure ASCII including 0x7F, mixed case with upperCase on and off, and non-ASCII at the start, middle and end. It should check both the bytes and the returned count.